curvemeter reads the whole image into memory and then turns it into a field of doubles. Peak memory is therefore several times the size of the 16-bit samples, and large images fail or crawl. It should handle an image while keeping only a small, width-bounded working set, and it should run faster, especially when the segment is large and most cells lie far from the threshold. The printed length and area must stay bit-for-bit identical. Error messages, and which error wins when several apply (for example a broken strip against a bad segment number), must also stay as they are.

Today main calls ReadImageFile to get every row as 16-bit samples. MakeField then grows each row in place into a row of doubles, with a frame of `offset` around it. Measure walks every cell, border cells included, and resamples it into segment × segment sub-cells through the G grid. Growing in place saves a second copy, but the field still costs eight bytes per pixel for the whole image at once. Yet each cell only ever reads two adjacent field rows, `F[j]` and `F[j + 1]`.

So I want to stream. I'll open the image with OpenImageFile, pull rows with ReadImageRow, and keep just two field rows of width + 2 doubles that swap roles after each row. The top frame is filled once, before the first row. After the last image row, one more all-offset row closes the bottom. The state that Measure kept in locals (G, fraction, along, twist, the running sums) moves into a Meter object. It allocates once up front and is fed row by row. The alternative of keeping the samples and building field rows on demand would still hold the full 16-bit image, so I see no point in it. The summation order, cells row by row and sub-cells row by row within a cell, is part of the printed result and stays unchanged. MakeField, with its delicate in-place ordering argument, simply goes away, and Resize goes with it.

Speed comes from two places. For segment > 1, most cells typically have all four corners well on one side of zero. The computed G differs from the exact bilinear mean by less than about 2^-47 of the largest corner magnitude. If every corner exceeds 2^-40 M plus 2^-1000 (the extra term covers subnormal roundings), every sub-grid point is positive. That cell can add UxUy segments² times, in order, without building G. Below the negative margin it adds nothing. This only holds while the values are finite and not huge, so I enable it only when offset is finite and below 2^999 in magnitude. Inf, NaN and giant offsets take the long path. I still need to confirm that MeasureSubCell's pattern 15 adds exactly UxUy to area and that pattern 0 touches neither sum. Otherwise the shortcut would change the output. For segment == 1 the per-cell work is already tiny. There I'll compute the four corner values and the sign pattern for chunks of cells in a tight loop the compiler can vectorize, and dispatch MeasureSubCell only for mixed patterns. The corners are still computed through the full expression, not copied, so the signs of zero match.

Error precedence needs care. ReadImageFile used to consume the whole file before the segment was parsed or memory was checked, so a corrupt strip late in the file was reported first. With streaming, a bad segment or a failed allocation would otherwise be reported before the reader ever reaches that strip. So before calling Error on those paths I drain the remaining rows through ReadImageRow, which lets the reader raise its own error first. The memory check keeps the same overflow and MemoryLimit tests and the same "memory allocation error." text. Allocation now returns false instead of exiting, so the drain can happen first.

Other programs that used ReadImageFile's row array, such as the grid meter's AddSides and CountSides, need the same row-at-a-time treatment. They have to track `above` themselves and use the last row for the bottom edge. The reader must also provide CloseImageFile, which I call after the final row.

Tests should compare the output against the current build byte for byte. They should cover segment 1 and larger, thresholds that sit exactly on sample values and between them, both signs, and offsets large enough to disable the shortcut, including inf and NaN. Width-1 and height-1 images and widths that cross the 512-cell chunk boundary belong in the set too. A truncated image combined with a bad segment, or with an absurd segment that trips the memory limit, must still report the reader's error. Peak memory should scale with width, not with width × height.